The trailing comments on the eUSBDeviceType enumerators are misaligned. The longer TolvuAudio entry pushes its comment further right than the others. The enum should match the project's formatter output, so reformatting runs leave it unchanged and don't add noise to unrelated reviews.

In the eUSBDeviceType enum, the USB, HID and DFU enumerators have their trailing comments two spaces farther left than the comment on eUSBDeviceTypeTolvuAudio. That is the longest enumerator name, so its comment sits farthest right. The formatter aligns consecutive trailing comments into one column. The other three comments are simply out of step with it. The fix is to pad them so all four line up under the TolvuAudio comment. Shortening that name or moving comments onto their own lines would change more than whitespace.

This is a whitespace-only change. Enumerator names, values 0 to 3, the uint32_t underlying type and the comment text all stay the same. Callers that switch on deviceType, such as getDeviceInfoForOSHandleWithFilter, are unaffected. The same formatting pass probably touches other files too, and I should still check that each of those edits is layout only. No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests just need to pass.